The sources are laid out by hand in places and by a formatter in others. Trailing comments are padded into hand-aligned columns, and several lines run well past the width the rest of the code keeps to, such as long declarations, constructor initializer lists, chained ternaries and SQL call arguments. The wanted outcome is one mechanical, project-wide layout, so that reformatting gives stable output and later reviews show only real changes, not alignment noise. Behaviour must not change in any way.

In this header the capture-position structs, Position, Progress, BatchLine and Batch, pad their trailing comments into columns with extra spaces. That hand alignment drifts whenever a member is renamed or a longer default value is added. Batch::start also carries a comment long enough that its line goes past the column limit. Other files have the same problem in different shapes: long constexpr lists, nested ternaries in numberArray, SQL passed to central::exec, CreateNamedPipeW argument lists, and one-line test helpers. The cause is that nothing enforces a layout, so each edit keeps whatever style its author used.

I apply the formatter everywhere instead of fixing lines one by one, because only a single tool-driven pass makes the result reproducible. One result is that trailing comments end up a single space after the code. Another is that an over-long member like start gets wrapped, with the initializer on its own line and the comment after it. That looks a little awkward, but I accept it and leave the comment text alone rather than add manual exceptions. Rewording or moving that comment would be a content change, which I want to keep out of this pass. Probably the formatter's settings (column limit, no comment alignment) need checking in alongside, and that still needs a look.

Nothing semantic may shift. Default values, member order and the defaulted operator== stay the same, so struct layout and comparisons are unaffected. The check is simple: the project builds and the existing tests pass unchanged, and running the formatter a second time produces no further edits.